A straight integer loop body (for example `i: i + 1`) reads its simple expression with its own copy of the logic. It fast-paths only `+`, and it differs from how the other call sites read the same expression. The body's value should come from the same single way every site reads a simple expression. Then each op kind that a shape fixes is handled alike, and the reading logic lives in one place.

Today straight_int hand-rolls the read. For S_ADD it pulls both integer operands, checks op_now and adds them with __builtin_add_overflow. Any other shape must have a lane and pass int_simple, or it is declined. That leaves S_SUB and S_LT on the lane path rather than the shaped one. It also duplicates what simple_apart and terms do in their own ways. The other files now give one reader, eval_simple, that can be instantiated for an integer-only result (IntValue: the head cell and the value). For integers it tests only the rows whose fixed op is arithmetic, then falls back to the lane.

So I replace the body's branch with a single eval_simple call into an IntValue. I then take head and value from it, leaving the op_after check, the set_slot lookup and the halves packing as they are. I use the shared reader rather than extending the local branch to S_SUB, so that the fixed-op rows stay defined by ZEM_SHAPES in one place. Tests should pin `i + 1`, a subtraction body, overflow declining, a comparison-shaped body, and a paren-shaped body going through the lane.